The gateway's upstream picker only honours the gateway's own configured filter when it chooses a proxy. A client has no way to narrow that choice for its own request, for example to a country, an anonymity level or a delay limit. A client that needs proxies from one country still gets whatever comes next in rotation. Clients should be able to pass their own criteria with a request and get only proxies that meet both those criteria and the gateway's filter. A sticky session whose held proxy no longer meets the client's criteria should move to one that does. Existing callers that pass no criteria must behave as before.

Right now `Pick` has three paths. With no session, it reuses `currentUrl_` while `usesOfCurrent_` is under `settings_.requestsPerProxy`, the proxy passes `settings_.filter`, and it has not been tried. With a session, it returns the held proxy if that proxy has not expired and has not been tried. Otherwise it falls back to `NextInTurn`, which walks `live.proxies` from `cursor_` and takes the first proxy that passes `settings_.filter` and has not been tried. At no point can a request's own preferences reach this choice, so any per-request filtering has to be bolted on outside the picker. That would either break rotation or end up returning null too early.

I'll pass a `LiveFilter` named `wanted` into `Pick` and thread it through `NextInTurn`, checking it next to the gateway filter on every path. That includes the reuse of the current proxy and the held session proxy. If the held session proxy fails `wanted`, the session falls through to `NextInTurn` and gets rebound to a new proxy, which is the "moves to another" behaviour. I'm reusing the existing `LiveFilter` type instead of inventing a separate client-filter struct so both sides share one matcher. Defaulting `wanted` to `{}` in the header keeps current callers compiling and unchanged, assuming an empty `LiveFilter` matches everything. I should confirm that, especially the new `maxDelayMedianMs` and the `passedOver` list.

One edge case: in the sessionless path, a current proxy that fails `wanted` resets `currentUrl_` and `usesOfCurrent_` to the next proxy. So a client filter can cut another client's run short. I think that's acceptable. Tests should cover four things: a sessionless pick that skips non-matching proxies; a session whose held proxy stops matching and gets rebound; null when nothing matches both filters; and the default argument giving the old results. Callers that parse client criteria still need to be wired up to pass `wanted`.